The standard parameters, alarm records and limit texts that every function block repeats word for word live in the analog input block's namespace. The totalizer template borrows them from there, naming analog_input everywhere even though they have nothing to do with analog input. That makes the shared pieces hard to find and hard to reuse for further function blocks, and it ties other blocks to the analog input template. These shared rows should be the function blocks' common items, used by every block from one neutral place. Each block's own classes and behaviour should stay as they are.

Today the analog input macros refer to everything through analog_input. That covers the block header members such as BlockReserve, BlockObject, BlockDdReference and BlockNumViewLists, plus ActualMode, PermittedMode and NormalMode, the alarm summary and batch variables, the four limit texts (kUpperAlarmLimit and the others), the alarm record texts (kUpperAlarmRecord and the others), and the per-record AlarmUnacknowledged, AlarmState, AlarmTimeStamp, AlarmSubcode and AlarmValue. This header pulls them in through a local include of "alarm_records.h". The totalizer template includes the analog input's alarm_records.h, process_parameters.h and standard_parameters.h just to reuse the same rows. It also builds its own BlockRow for the block item with the same DD_BLOCK_FUNCTION type and number that analog_input::Block already produces.

The root cause is where these rows live. standard_parameters.h includes analog_input_block.h and parameterises Block on an AnalogInputBlock reference, so nothing block-neutral can live there. I want to move alarm_records.h and standard_parameters.h into a function_blocks/common directory under a function_block namespace. I also want to drop the analog input block dependency and make Block a template on the block's int number. That way any block template can name function_block::Block<block.number> and share the one row instead of repeating it. The limit texts go into a common alarm_limits.h as well, since the totalizer's Limit and its alarm pages use LimitTexts and its AlarmHysteresis uses kLimitHysteresis.

I'm not adding aliases in analog_input that forward to the new names. Aliases would keep the misleading namespace alive and spread two names for one item. A clean rename at each use is mechanical and easy to check. The per-block header members stay with each block. BlockParentClass and BlockClass remain analog_input:: and totalizer:: rows, because the classes they name differ per block. For the same reason the input-specific kBlockParentClassType and the class type leave the common file. The analog input has to keep its own versions of those types, probably in its block_class.h, which this header now includes.

One detail is the AlarmState label. It currently spells out the status text inline. Now that kStatusLabel is in the same namespace, I can point the label at it, which assumes the two strings are identical. I still need to check that kStatusLabel really matches "Status  |de|Status  |fr|Etat  |it|Stato  |es|Status" exactly, or the DD output changes. Also, the common standard_parameters.h needs items/rules/rows.h directly, since it no longer reaches BlockRow through analog_input_block.h.

Other things have to follow. Every remaining include of the old analog_input paths and every analog_input:: use of these rows must move, including the analog input's own source files and any pages or methods outside this header. The macros here change only the qualified names. The func1_ ids in the alarm record pages stay as they are. The totalizer's FunctionBlock becomes a reference to the shared row, so its address now equals the common Block's for that number. That is fine as long as nothing relied on distinct objects.

A test should pin down that the generated DD tables are byte-for-byte the same before and after for both the analog input and the totalizer blocks. That means the same labels, help texts, classes, handling and block type and number. The alarm state label and the header member rows deserve particular attention, and the whole project should still compile with no stray analog_input references to the moved names.